When the reader overrides the favourable elements, the luck pages keep showing the old ○ × △ marks until something else forces a redraw. The analysis, practical and diagram views should update immediately, so the luck judgements always match the reader's chosen favourable elements.

The hub already listens to the registry for page changes and for settings changes, and settings changes only re-run showMonth. Nothing reacts when the favourable elements are overridden, so the luck analysis, the practical page and the diagram keep marks computed from the previous elements. The registry probably already emits, or will need to emit, a favourableElementsChanged signal when the override is set. I still need to check that the sender actually fires it and that the evaluation reads the current override.

I'll connect that signal to a small slot that refills the analysis and practical pages and refreshes the diagram. The fill calls take bench_.runner.hasRun(), so the pages keep their existing distinction between run and not-yet-run states. I deliberately don't reuse showMonth, since the month view isn't what changes here. I also leave the life graph alone unless it turns out to depend on the favourable elements. A test should set an override and confirm the marks on all three views change without any other action.